Today a table declaration holds its name only as a fixed string set in advance. Programs that keep a table's name in a variable of their own, in a fixed-length, zero-terminated or length-prefixed text buffer, cannot have the engine follow that variable. A program should be able to change the variable and reopen the same declaration under a new name, without rebuilding the declaration.

Right now TableDeclaration keeps only a std::string `name`. The engine reads it when it opens the table, and adds ".TSR" when the name has no extension. So a program that holds names the old way, in its own buffers, has to copy the text into the declaration itself before every open. I'll add a small NameVariable beside `name`. It holds a pointer, a size and a NameForm for the three layouts. A null pointer keeps the current behaviour. The variable has to be read afresh at every open rather than captured once, because the whole point is that the program may change it between opens.

The edge cases are in the decoding. A fixed name drops its trailing blanks. A zero-terminated name stops at the first zero byte or at `size`, whichever comes first. A length-prefixed name uses its first byte as the count, and at most `size` - 1 bytes follow it, so the open code probably has to clamp a count that claims more. I'm also adding a mutable `handle_tag`. Storage/ops use it to tell a live declaration from a dead one that happened to sit at the same address, so a stale handle isn't attached to a new declaration.

Tests should cover each of the three forms, including the edge cases of each. They should also change the variable between two opens and check that the second open uses the new name.